When a user picks a segment in the wave view and then chooses Zoom To Segment, the view zooms and the segment counts as selected. However, the Save Selected item in the file popup and the Selected play button stay disabled. The user cannot save or play the segment they just zoomed to. Both should become available whenever a segment was actually picked. Neither should change when no segment end was chosen.

Today PopUpZtsClick sets the range from the first and last segment positions, rounded down to a multiple of four. It sets CurrentSegmentIndex, and when SegmentEnd is non-zero it sets SegmentSelected to true. That is all it does for the selection. Nothing enables the SaveSelectItem action in the file popup or the SelectedButton tool button. The internal state therefore says a segment is selected while the UI still offers nothing to do with it.

I'll put the fix inside the existing SegmentEnd != 0 branch, so the zero case behaves as before. There I enable SaveSelectItem through filecmd::SetItemEnabled, which means including FileCommandSupport. I'll go through that helper rather than reaching into the popup directly. I'll also enable SelectedButton. I guard that button against nullptr because I'm not certain it always exists; that is probably edition-dependent. The file also needs QToolButton.

The test loops over SegmentEnd values of 0 and 300000. Each time it loads a silence buffer, sets boundaries, disables both controls, clears SegmentSelected and calls PopUpZtsClick. It then asserts that the action, the button and the flag are all enabled or set exactly when PickedEnd is non-zero.